The rules file lacks a few rules that real languages need. A region cannot be told to start only right after a given byte, so a C++ raw string like R"( … )" cannot be described without also catching every "(. A region cannot be told to stay off when its start sits right after a number, so a digit separator as in 1'000 opens a character constant by mistake. And there is no way to say that, for the pairs of certain open names, a chain of one branch (an if with no else) should be compared with an empty one. Rule authors need all three, and bad uses should be reported with the file and line.

The rules-file test feeds a rule or a few at a time to the reader and checks a text description of the resulting TagRules, or checks the error message for a bad rule. The describe helper prints the word_end and self_closing flag strings, tag end and quotes, and for each region its escape, not-after, one-line and markers options. It cannot show anything the new rules set, so it has to learn to print them first.

The need is on the rules side. RegionRule gets has_only_after and only_after next to the not-after pair, plus a not_in_number flag. TagRules gets an empty_else vector by name id, and no_rules fills it. The reader accepts "only-after E" and "not-in-number" for every region kind, the same way it accepts not-after and word-end. It also accepts a branch-empty-else keyword that takes open NAMEs. Both scanners then check these options when a region starts. Only-after follows the existing not-after path: a single byte, recorded once, so a second use fails with "given twice". Not-in-number is a bare flag like one-line.

In describe, I print "else:" with the flags only when some entry of empty_else is true. Printing it always would change the expected string of every existing case, and for most rules files the vector is all false anyway. For the regions I print " only after " and the byte when has_only_after is set, and " not-in-number" when the flag is set. I put them after the not-after text and after one-line, so the order stays stable. Finding a true entry needs std::find, so the test includes <algorithm>.

The test should pin down three reading cases. First, "branch-empty-else <b \"{% if\"" should set exactly the two named open names, giving else:001010. Second, a raw-string region "\"(" to ")" with only-after R. Third, a character-constant region with escape \ and not-in-number, which checks that the flag sits beside escape. On the error side it should check that branch-empty-else with no names fails with "branch-empty-else takes open NAMEs.". It should check that a close name such as </b fails with "no open name </b.", like self-closing does. And it should check that a repeated only-after fails with "only-after given twice.".

The scanning behaviour is not covered here, for example a start at the first byte of the text under only-after, or a long run before the start under not-in-number. The reach limit for numbers lives in number_before.h, and the two scanners implement the check separately. Those cases probably belong in the scanner tests, and I still need to confirm that such tests exist.